When a close-up is closed while its animations are still running, those animations stop partway. Whatever their endings would have started, such as a puzzle's next move or the puzzle closing itself, never happens. Reopening or saving the close-up then shows a half-finished state. Closing should bring every running animation to its end, along with whatever those endings set off.

Today GGameScreen::Hide only bails out when there is no mRoot. It then hides the root, and from there it runs StopAll on its effects. Animators driven by the state machine of each visual are just left where they were. Their end notifications never fire, so a drawer mid-slide stays mid-slide. A chain such as "open" ending into "slide", whose end closes the screen, never completes. I want Hide to drive the states to completion first. It will repeatedly step every object's states by a long elapsed time, recursing through the children, while the tree still animates. The test harness already has an "Animates" walk, so I'm moving it into GVObject as IsAnimating so both places share it.

Some edge cases need care. An end may start another state, so one step isn't enough and I loop. A state that repeats forever never ends, so the passes are capped. An end can call CloseScreen on this very screen, which re-enters Hide, so a guard member stops the re-entry. I skip all of this for level screens (mLevelScreen) and apply it to close-ups only. The monkey-box minigame probably needs its own Hide override to settle its physics. The test should show that the chained ends fire in order, that the slide reaches its end, that nothing moves afterwards, that the screen closes, and that a forever-repeating state doesn't hang the loop.